The game keeps its loaded assets, input hold counters, replay state and saved progress as many separate loose globals: sound effect handles, the BGM handle, graph tables, hold arrays, replay mode and frame count, the score table and the current run record. With so many, it is hard to see which subsystem owns what, and hard to reset or inspect state as a unit. Each of these areas should be reached through one named grouping instead. The menu page tests, and the other scene tests, need to follow that layout so they keep building and still check the same behaviour.

Right now the menu page test fixture writes straight into loose globals. SetUp fills SoundEffectHandles with 100 plus the id. TearDown calls EndReplay on the address of ReplayMode. The Frame helper sets HoldUp, HoldDown, HoldLeft, HoldRight and the two HoldButton rows from the chosen key. Individual tests seed AssetGraphs rows, poke ScoreTable entries, and read ReplayMode back to check that a chosen replay started or fell back to the title. Each of these names assumes a free-standing global.

The state is moving into grouped objects. Loaded media goes under Assets and input counters under Input. Replay bookkeeping goes under Replay, and the score table with the current run record goes under SettingsAndProgress. Once those globals are gone, every reference in this test file has to go through the owning object, or the file stops compiling. The same rewrite runs through the results and title tests and through the page drawing code. There, DrawArrows and DrawRankingPage now read Assets.AssetGraphs and SettingsAndProgress.ScoreTable. So this file is one piece of a mechanical rename across the project.

I could keep reference aliases or macros with the old names so the tests stay untouched. I'd rather not. Aliases hide who owns the state, and that is the whole point of grouping it. They would also let new code keep using the flat names. Spelling out Assets., Input., Replay. and SettingsAndProgress. in the tests also documents which subsystem each test depends on. Beyond what the other scene tests show, I won't rename anything else in the fixture, such as FrameLoop or the menu-local variables like RankingStage, ReplayBrowserCursor and MenuPageSlide. Those stay as they are here.

A few spots need care. TearDown passes a pointer, so it must become the address of Replay.ReplayMode, which means the member has to be addressable as an int-compatible lvalue. That is worth confirming against EndReplay's signature. The hostile score test assigns AssetGraphs rows 38 and 39 in one chained expression, and both sides need the prefix. It also reads names[2][1] of stage 3 after ReadSaveFile, so ReadSaveFile must now fill SettingsAndProgress.ScoreTable rather than some leftover copy. Probably it does, but I should check that the loader was moved too. If the old global lingered anywhere, a test could pass while writing to the wrong storage.

Other call sites must follow in the same change. The results fixture gets the identical SetUp, TearDown and Frame rewrite, and the title fixture the same SetUp and Frame rewrite. Assets.BgmHandle and SettingsAndProgress.CurrentRunRecord need the same treatment there. Replay.ReplayFrameCount is checked in the title test. The drawing code also needs updating, with some long PutGraphRotated lines rewrapped. The game code that reads input and writes saves probably needs a look as well.

The tests themselves should keep their existing meaning. That includes no grade drawn for a never-cleared stage, a 255-filled save drawing cleanly, no page arrows at ten or fewer replays, the chosen replay starting in SceneStage with ReplayMode 2 at stage 5, and a missing replay returning to SceneTitle with ReplayMode 0 and the exact log line. No new assertions are needed. What they should pin down is that the grouped state is the same storage the game reads. Seeding Assets.AssetGraphs must still change what PutGraphRotated receives, and setting Input.HoldDown must still move the cursor.